The agency code keeps its own copies of the same small pieces in several files: the "\r\n\r\n" paragraph separator, the literal "Admin" and "Client" side names, and the singular-or-plural subscriber-count refusal messages. These copies can drift apart, so that removal, creation and editing no longer agree on side aliases or message layout. They should be defined once and shared, and the behaviour should stay as it is.

In this file, removeAgency passes the literals "Client" and "Admin" to removeSide, and reportAgencyRemoval builds its critical message from notRemovedCompletely, the failure text and agencyStaysListed, joined by a file-local lineBreaks constant. The creation code has its own adminSide/clientSide and lineBreaks, plus an isClientSide helper that lowercases its input. The editor and the commands file each also carry their own lineBreaks and their own subscriber-count refusal builder. I am putting adminSide and clientSide as inline constants in the shared header next to agencyAlias. The paragraph separator becomes one shared paragraphBreak, which still needs a definition in a common header. Here I drop the local constant and use those shared names. The message text should come out the same, as long as paragraphBreak keeps the "\r\n\r\n" value.

One thing to watch: isClientSide was case-insensitive, and its replacement is an exact comparison with clientSide. That is only safe if every caller passes the shared constant. I need to check the callers of createSubscriberTemplate. A test should pin down that removal and creation still produce the same "name-Admin" and "name-Client" aliases through agencyAlias, and that the not-removed message keeps its blank-line paragraph layout.